A few statements in the AccurateRip judgement code are wrapped in a way that doesn't match the project's formatter settings, so running the formatter produces churn and the code reads inconsistently. Reflow them to the configured style without changing behaviour, so later changes to this file show only real edits.

In judge, the ternary that picks either an empty accuraterip::TrackMatch or the result of accuraterip::compare runs past the line limit on one line. The assignment of j.kind between Judgement::Accepted and Judgement::LowConfidence is split with its second branch aligned under the first. In pathText, the secureAccurate expression is broken inside its parentheses. All three are wrapped differently from how the formatter would lay them out, probably because of a column-limit or break-style setting it now applies. The fix is to use the formatter's own layout. Long ternaries break before the colon, and short assignments break after the equals sign so the right-hand side fits on one continuation line.

Nothing about logic changes. The position < 0 guard, the minimumConfidence comparison and the secure checks stay exactly as they are, so the existing tests on judgement kinds and path text should pass unchanged. Other files may need the same reflow, and that still needs a look. The check that matters is that rerunning the formatter over this file afterwards gives no diff.